When a join first looks up rows by record id, it reads every row id in the table just to check whether they are in ascending order. That costs a full pass even when the table already knows its ids ascend. The check should be skipped whenever the table can answer for itself.

Right now, when FirstCandidate first meets a row-id column at a level, it sets idsAscending to true. It then walks rows 1 through count-1, comparing RowRecordId(row - 1) with RowRecordId(row) until one pair drops. For tables whose ids come from a device walk, each call may be costly, and some tables probably know the order without looking. The CTable interface now offers a virtual RowIdsAscending() that returns std::optional<bool>, with nullopt by default. So I take that answer when it is present and run the scan only when it is empty.

Doing it with value_or(true) plus a !known guard on the loop keeps a single code path. If the table answers false, idsAscending goes false and the existing fallback that fills at.next still runs. If it answers nothing, the result is exactly what it was before. A test should cover all three cases: a table that reports true and whose RowRecordId is never called for the check, a table that reports false and so builds next, and the default table, which still scans.